The screen-reader text for a channel grid row is worked out separately from what the grid itself shows. It takes a mutable app state, a group and a language from the caller, and works out the row's name and channel on its own. It should read them from the grid that is on show, so spoken text cannot drift from the visible row.

Today ChannelRowText takes AppState&, a group, a row, the frequency text and a language. ChannelGridItem::data passes in grid_.group() and grid_.language(). The function then builds the name itself with GetCHName, offsetting memory-view rows by kNumberedChannels, and looks the channel up with RowChannel on app.Doc. The grid controller already answers rowName and rowChannel for the group it shows, so this duplicates its mapping. Any difference, such as the memory offset, can make the reader announce a different channel than the grid displays. It also forces the item to hold a non-const AppState even though it only reads.

I'll make ChannelRowText take the const ChannelGridController, the row and the frequency text. It gets the language, name and channel from the controller. The item's AppState becomes const; it probably still needs it for the tooltip and decoration paths. The empty case stays: with no channel or an empty frequency text it uses GridRowEmpty. The window and session code change alongside. A test should check that the accessible text matches the shown name in the memory view and in numbered groups, in both languages.